Check mode reads ed2k and FileSpree links from a list, but it does not read the magnet links that the tool itself writes with --format=magnet. Users who save magnet output, or collect magnet links from clients or web pages, should be able to check files against them. Names should be restored the same way as for ed2k links. A magnet link that lacks an eDonkey2000 hash, a size or a name should get a clear error, not be skipped silently.

Today the link reader finds ed2k://|file|...| and fs://Get|...| links and nothing else. A list made with --format=magnet therefore gives --check nothing to check, which breaks a round trip the tool itself produces. I plan to have the link reader also recognise magnet:?... links and report each one as a Donkey-kind found link, marked Magnet. That way the existing ed2k check path handles the hash, the size and the optional AICH root. I don't want a parallel checker for magnets. The dn value can be decoded with "+" read as a space, as form encoding does, or with "+" kept. When the two readings differ, I keep both and try each. A link that cannot be checked still gets reported, with a Problem string, so the CLI can print it as an ERROR and count it as unreadable. The three problem messages also need entries in the reason table and in the translatable reason list.

The CLI test should pin down the whole round trip. It writes two files of 9728001 bytes, with spaces and a "+" in their names. It runs --format=magnet with --aich and --replace-spaces=_ and checks the exact output, including the %2B escape and the "_-_Generated_by_Brackwell" suffix. It then appends a btih-only link and runs --check with the same --replace-spaces option. The expected result is two OK lines with the undone names, one ERROR line naming the missing xt=urn:ed2k:, the summary "2 OK, 0 failed, 0 missing, 1 unreadable", and exit status 1.